Several fuzz targets each repeat the same code: writing the RAF bytes to a scratch file, and working out from the header which array name and step to ask for. The copies can drift apart, so this decoding should live in one shared place.

Today the reader target, the inspector target, the converter harness and the mutator each open an ofstream with binary and trunc and write the raf span themselves. The reader and inspector targets also each take slot last_kind % kNameSlots of kNameTable, trim it with io::trimmed, and treat the step as h.first when first_kind is odd. The input helpers already decode the header for the converter's answers, so I put the array lookup, the optional step and the file write there too. The name table and text headers then move here, and the callers drop their own includes.

I return the step as an optional, not as a plain int. The reader passes "none" through as the stored-once record, while the inspector wants 1, which it gets with value_or(1). One difference needs a look: the inspector's old request skipped the lookup when last_kind was 0, and the new helper does not. If slot 0 is not blank, that target's behaviour changes. A test should pin the slot and trim result, the odd/even step rule, and that write_file replaces an existing file.